When an icon list shows a custom setting whose file is missing or cannot be read, the "setting file missing/refused" message pops up on every repaint of that entry. The user should be told once, when they actually choose that setting, not during drawing.

DrawIconListItem paints each entry by saving the options in kKeptWhileDrawn, calling LoadPresetByKey with the entry's key, and then restoring those options when the item is selected and the action is not ODA_SELECT. Loading goes through InterfaceLoadPresetByKey. When the file is refused, that function reads the fallback and then calls ShowMessageWithArgs with kMessageSettingFileMissing or kMessageSettingFileRefused. Since painting happens repeatedly, a broken custom setting produces a message box on every paint. I don't want to duplicate the load logic in the draw path or add a separate load call just for drawing. Instead I'll add a quietPresetLoad byte to DialogUiState and have InterfaceLoadPresetByKey show the message only when it is zero.

The draw code saves the current quietPresetLoad value, sets it to 1, loads, and then puts back the saved value. It does not simply clear it to 0, so a caller that is already quiet stays quiet. The fallback still loads, so the entry still renders. A test should check that drawing an entry with a missing file shows no message, that choosing it afterward still shows the message, and that the flag has its prior value after drawing.